The print cache can hand back a stale print. A file rewritten in place with the same size and its modification time set back, or a new file on a freed inode with the old size and time, looks unchanged. A rebuilt photo library that renumbers its photos makes one identifier name another file. Other gaps: damage found after opening leaves the cache broken, a link at the cache's place is followed into another database, a relative XDG_CACHE_HOME puts the cache under the working folder, and pruning could drop a newer program version's prints. All should be fixed and tested.

Today a file is keyed by device, inode, size and modification time, and a photo by its library identifier, size and modification time, with the print version bound last. The modification time can be set by anyone, so a rewrite that restores it, or a new file that lands on a freed inode with the same size and time, matches the old entry. The one timestamp a program cannot set is the change time, which the kernel updates. So I add `changedNs` to both keys. For photos I also add the file's `path`, because a rebuilt library numbers its photos from 1 again and an identifier alone then names a different file. `bindKey` gets simpler. Both key kinds bind six values with the version in ?6, and the statements take the day of use and the print as ?7 and ?8. I drop the `first` offset, which no longer earns its keep.

The key columns change, so the table gets a new name, `file_prints`. Rows written under the old layout carry no change time and could never be matched safely, so the old `files` table should go when the cache prunes. The existing expiry test uses SQL that names the table directly, so it must move to the new name. Pruning also needs a rule about versions. I still need to check what the current prune does there. The rule I want: drop this program's expired prints and every older version's prints, but never a newer version's, since a newer build sharing the cache still wants those.

The constructor handles a damaged file only while opening. Damage in a page the opening never reads surfaces later, at a lookup, and then the cache probably just fails for the rest of the run and the next one. I move the close-remove-reopen step into `replaceDamaged()` so a lookup can call it too. A lookup that hits damage then replaces the file on the spot and reports it once. The test writes 300 entries, overwrites every page except the header and the meta table's pages, and looks up inode 150. It expects a miss and the cache still usable. It then stores, reopens, finds the stored print, and expects exactly one stderr line saying "damaged and has been replaced".

If prints.sqlite is a symbolic link, SQLite would open whatever the link points at, create tables there and add a WAL file beside it. `open` now reports a refusal, and the constructor disables the cache with that reason instead of trying a replacement. Replacing would remove the link, which is not ours to decide. The test points the link at a database holding its own table. It checks that the target's bytes are unchanged, that no -wal file appears, that the link is still there, and that the one message mentions "symbolic link". Folders on the way may still be links, because people keep cache folders on other disks, so I check only the final path component, probably with lstat. A second test pins that.

`defaultPath` leans on QStandardPaths, which I believe accepts a relative XDG_CACHE_HOME. The base directory rules say to ignore a relative value. I read the variable myself and fall back to the home folder's .cache when it is empty or not absolute. The data-driven test covers an absolute value, unset, "cache" and "./.cache", and restores the environment afterwards.

For the key changes I write a data-driven test. Each row changes one key part: modification time, inode, change time by a second and by an hour, photo size, photo path, photo change time. Each row must miss while the original keys still hit. It needs Q_DECLARE_METATYPE for both key types. The pruning test inserts rows for version−1, for the current version old and fresh, and for version+1 old and fresh, plus a `files` table. It backdates `pruned` and expects inodes 3, 4 and 5 left with no `files` table.